Objects created through the factory get paths numbered 1, 2, 3 and so on for each class, so any client can work out where another client's objects live. Introspecting a node below the factory also lists every object there, whoever created it. Object paths should end in a number nobody can predict. Listing a node's children should show only the objects the asking client is allowed to see. Both matter most on the system bus, where many unrelated users share one daemon.

Today `ObjectTable::Add` bumps a per-class counter in `next_number_` under the mutex and builds the path as the factory path, the class name and that counter. The paths are dense and predictable. `ChildrenOf` walks `entries_` from `lower_bound(prefix)` while keys start with the prefix and collects the first segment of each remainder. It has no idea who is asking, so a class folder or object number shows up for anyone.

I'll drop the counter and end each path in a random 64-bit number read with `getrandom`. A seeded library generator could be predicted, and a kernel source is easy to reason about. The read loop retries on `EINTR` and on short reads, and any other failure throws a `RunTimeError` rather than falling back to something weaker. Collisions are unlikely but possible, so I keep drawing until `emplace` reports the key was new. This runs under the table mutex, and a blocking `getrandom` call there is probably acceptable. `next_number_` goes away from the header, and the `Add` comment should describe the new path form.

For listing, `ChildrenOf` takes a predicate and skips entries it rejects before taking their first segment. That way a class folder whose objects all belong to someone else disappears too. The predicate runs while the mutex is held, so it must never touch the table itself. Every caller needs updating; the bus server will pass one based on owner or root privilege. The CLI test that expected released objects numbered 1..N must instead count distinct released numbers. A unit test should pin down that paths stay unique, that nothing leaks through `ChildrenOf` for a rejecting predicate, and that a fully hidden class leaves no node behind.